Pipeline tests that make memory allocation fail reset the fault by hand at their ends. If an assertion before that reset aborts the test, the fault stays on and can break later tests. Every test's injected faults should be undone reliably, whatever way it ends.

Two Pipeline tests install a fault with platform::setAllocationFault and clear it with a call to setAllocationFault(nullptr). In StageFileFaultsNameTheFileAndChangeNoFile that call sits between two expectations. In ABandShortOfMemoryOnEitherThreadFailsOnlyItsPress it is the last statement. Both depend on the test body running to its end. A fatal assertion, or a later edit that returns early, would skip the reset. The fault lambda counts blocks of 480 * 140, so one left in place could make an unrelated later test fail in a confusing way.

The shared fixture's TearDown already puts back the writer calls. It is the one place that runs after every test, pass or fail, so the allocation fault and the lock call get reset there too. With that in place, both hand resets in this file are dead weight and go away. This assumes Pipeline derives from that fixture, which I still need to confirm. Otherwise its own TearDown must do the reset. The same cleanup applies to the Files test that resets the writer calls by hand. A good check is that a test failing partway through leaves no fault behind for the next test.